The command-line tool has several rough edges. A line like `-lq` silently falls back to a plain extraction instead of being read as options. Output that cannot be written, such as a full disk or a closed pipe, still ends with success. A mistyped include pattern looks the same as a pattern that simply has nothing to match. An output folder is created even when the index archive is missing. A listing's results and its progress lines interleave on one terminal.

I want a predictable option form and honest exit codes. I also want path-only listings (plain and NUL-ended) and a way to stream the files' bytes to standard output. Patterns should work like .gitignore. A window opened by double-click should wait before closing.

Today `RunProgram` sends help and version down their own early return. Every other run with a valid command line goes through `Run`, and no path checks whether standard output or standard error took the text. `Run` creates the output folder first and only then looks at whether the index archive is open. So a run in a folder without the archives leaves an empty output folder behind and then prints "Error: ..." in the classic style, even in the option form. `ReportSkipped` walks every slot of `counts.Skipped` and names each by `csc::ArchiveFileNames[slot]`. Slots 6 and 7 are not archives the game ships, so a skip there gets blamed on an archive the user cannot go and find. `ReportShortReads` always says "reads were", even for a single read.

The option form needs one rule a script writer can rely on. Exactly the classic lines (nothing, `-RAWExtract`, or a lone `-?`, `/?`, `-h` or `--version`) keep the old behaviour. Every other line is parsed as options, with getopt-style bundling. The options code and its tests change with this. The help text has to say the same, and it should describe the new pattern semantics: a name without `/` matches any folder or file, a matching folder takes everything below it, a trailing `/` matches folders only. With the option form known early, I set native line ends on both consoles there. `ClosePhase` writes `console_.LineEnd` instead of a hard-coded "\r\n".

In the option form, an error that stops the run before any work becomes one line, "cscunpack: ...", on standard error, via a small `Refuse` helper that returns the usage code. An archives folder that is not there is refused at once, using a new `platform::CheckFolder`. A missing output folder is fine, because it is created later. Anything else standing in the way of the output folder is refused right away. `--to-stdout` onto a terminal is refused too, since raw sound bytes there help nobody. For a missing index I tell "no X in folder" apart from "X cannot be read (reason)". The output folder is now created only after the index is known to be open. I keep the classic path's messages and `ExitIndexNotFound` unchanged.

Lost output gets its own exit code, 3. After everything is flushed, `EndOnLostOutput` checks whether either console failed. If standard output failed for a reason other than a broken pipe, it says so on standard error. A reader that closed the pipe, as `head` does, is expected and gets no message, but the exit code still shows it. This depends on the platform `Write` reporting an error code along with the byte count, and on the walker stopping once output fails. Help and version now pass through the same ending, so a failed `--help > /dev/full` is caught as well.

Unmatched include patterns come from the walker's selector; the walker fills `counts.Unmatched` from it when it finishes. `ReportUnmatched` names each one with `WriteName` and counts as a warning in extract, list, test and stream runs alike. Skips in slots 6 and 7 get their own warning, and slots below `csc::ShippedArchives` keep their archive names. The summary line also reports files written over an earlier file of the same run. Progress items are dropped when list or test results share a terminal with the status stream. In the option form the item number counts across the whole run and shows a percentage.

The pause at the end is a pure function, `ShouldPauseAtEnd`, so it can be tested on its own. It should be true only when the console belongs to this process alone and input, output and errors are all terminals. The options test should cover the classic/option split (`-lq` now lists, `-q -RAWExtract` is the option form), bundled values like `-dout` and `-j64`, values that begin with a dash, and `-0` selecting NUL-ended output. I also want tests for the singular and plural messages and for a broken pipe ending with 3 and no message.